The platform layer stores raw POSIX descriptors in plain `int` members: in the file class, the private file lock and the instance lock. It also repeats path-trimming and parent-directory helpers in several places. Handle storage should move to one portable handle type, and the path helpers should be shared, so a non-POSIX backend can be added without touching every class.

Today `PrivateFileLock` keeps an `int fd_` that starts at -1. `Held()` is written inline in the header, and the destructor calls `::close(fd_)`. This file also has its own anonymous-namespace `WithoutTrailingSeparators`. The directory-lookup code repeats the same loop, and parent-directory logic is copied too. Those `int`s bake POSIX into headers that should stay platform-neutral. I'll store a `NativeHandle` initialised to `kNoNativeHandle`, declared in a small shared header. The cast to `int` happens only in the POSIX source, at `::close` and the syscalls. `Held()` moves out of line so the header doesn't assume what an invalid handle looks like. `File` and `InstanceLock` get the same treatment.

For the helpers, I'm choosing one shared definition in a path header over keeping a copy per file. `WithoutTrailingSeparators` and `ParentOf` have to keep their current edge cases. The trimming loop stops at one character, so "/" stays "/". For parent lookup, a path with no slash gives "." and a slash at position 0 gives "/". The trailing-separator comment stays at the `mkdir` call site. Tests should pin down those path cases, plus `Held`/`Owned`/`IsOpen` being false after a failed open and true after success.